A few lines in the serial side of the scale simulator run past the column limit the rest of the codebase follows. These are the pty-open error message in SerialSide::Start and the write lambda in SerialSide::Loop. They should be wrapped to match the project's formatting style, so the formatter reports no diffs and reviews stay readable. Behaviour must not change.

The serial side has two lines that are too long. One is the error string built when posix_openpt, grantpt or unlockpt fails: the "serial: no pseudo-terminal: " literal concatenated with strerror(errno). The other is the one-line lambda in Loop that forwards to WriteAll(m_fd, data, length). The same sweep is going through the UDP, TCP, process and database code, so I want this file to match what the formatter produces there. That means breaking before the leading + operator for concatenations, and putting a multi-statement-style lambda body on its own line.

The work is purely whitespace. I keep the message text, the capture of this, and the return value exactly as they are. Reordering or rewording anything could shift behaviour or log output. No new test is needed. The existing serial-side tests should pass unchanged, and a formatter check run over the file should come back clean.